The JUnit report writes each run's message keys as they are, or through DisplayFacts::text, so dashboards show people raw keys instead of the readable wording the module gives them. The report's failure messages and body text should use the module's readable text.

Today JunitReport::document only takes the displays, the runs and the host name. Inside, messagesText and writeCase turn each message into text through DisplayFacts::text. That covers both the joined body of failure, error and skip elements and the "message" attribute taken from the first message. DisplayFacts has no idea of the module's own wording. The host's translator does know it, but the report module probably shouldn't depend on the CLI translator. So I'll let the caller pass a std::function that maps a key to a QString. It goes in as a defaulted trailing parameter, so existing callers and tests still compile. An empty function falls back to DisplayFacts::text, which keeps today's output.

The function has to be threaded through messagesText and writeCase. ReportFiles needs a setter and a member so it can forward the function. CliHost sets it after the reports open, capturing `this` to reach its translator. The translated text still goes through xmlText, so forbidden characters stay escaped. Tests should check two things. With no function, the output matches today's. With a mapping function, both the message attribute and the body use the mapped text, joined by newlines.